When a print job finishes with exactly one item, the console message uses the plural form, such as "1 boletos impresos" or "1 bloques impresos". That is ungrammatical Spanish. The summary should say "1 boleto impreso", "1 bloque impreso" or "1 copia impresa" when the count is one, and keep the plural wording for every other count.

In SalidaDe, the Terminada case writes r.Impresos and then one fixed suffix chosen by p.Tipo. Datos gets "copias impresas", Relacion gets "bloques impresos", and everything else gets "boletos impresos". The suffix never looks at the count, so a single item still comes out in the plural. I only want to treat exactly one as singular. Zero and larger counts keep the plural, which reads naturally in Spanish ("0 copias impresas"). I'll compute a local flag `una` for r.Impresos == 1. Declaring that variable inside the case needs braces around the case body. I'm keeping the nested ternary on p.Tipo, with each branch picking singular or plural, instead of adding a general pluralization helper. There are only three nouns, and the gender agreement (copia impresa against bloque/boleto impreso) differs, so spelling out each phrase is clearer.

The test table that expects exact output strings has to change. The boletos --prueba --reverso case and the relacion --papel 350 case each print one item and now expect the singular. The cases with 2 and 3 items should still expect the plural, which confirms the multi-item path is unchanged. A Datos case with one copy would also pin down the feminine singular; it's worth checking whether one exists.